SpriteEntry, the small per-picture record we keep millions of, carries an optional spill block for wide field offsets and damage ranges. Copies of an entry share that block until one of them writes to it. Today the sharing is done by hand: a raw pointer, an atomic count, and copy and move constructors and assignments that copy every member one by one. Every new member has to be added to those lists, and forgetting one silently drops data on copy. The wanted outcome is the same copy-on-write behaviour with no hand-kept member lists, no larger entry, and all copy, move and ownership semantics unchanged.

Right now SpriteEntrySpill holds its own QAtomicInt ref, starting at 1. SpriteEntry stores it as a raw pointer. Two file-local helpers manage the count: release() derefs and deletes when the count reaches zero, and share() bumps it. The copy constructor lists all fourteen plain members and calls share() on the spill. The move constructor lists them again and steals the pointer with std::exchange. Move assignment releases the old spill and assigns every member a third time. Copy assignment builds a copy and moves it in. ownSpill() allocates a spill on first use. If the count is above one, it clones the five spill fields into a fresh block and releases the shared one. So the spill field list is written out by hand as well.

The weak spot is the duplicated member lists. Adding a field to SpriteEntry or to the spill means editing three or four places, and the compiler says nothing if one is missed. Qt already ships this exact pattern. With QSharedData as the base and QExplicitlySharedDataPointer as the member, the compiler-generated special members do the right thing on their own. detach() clones through the spill's implicit copy constructor, which picks up every spill field automatically. I want the explicit pointer rather than QSharedDataPointer. The implicit one would detach on every non-const access, and the readers of the spill should not copy it by accident. With the explicit pointer, detaching happens only where ownSpill() asks for it, which matches today's single write path.

One catch: the spill is only forward-declared in the header. If the special members were defaulted there, every includer would instantiate the smart pointer's destructor on an incomplete type. So the header keeps declaring all six, including the default constructor, which used to be defaulted inline and now needs declaring too. This file then defines them as = default, after SpriteEntrySpill is complete. The header also needs the QExplicitlySharedDataPointer include, and the atomic and utility includes here go away.

Edge cases. ownSpill() with a null pointer still allocates a fresh block. With a non-null one it calls detach(), which copies only when the block is shared, just like the old refcount check. Moving the smart pointer leaves the source null, matching the old exchange to nullptr, so a moved-from entry still has no spill. Self-assignment is handled by the defaulted operators. The move operations are declared noexcept and defaulted. That should be fine because QExplicitlySharedDataPointer's moves don't throw and the rest are trivially copyable members, though it is worth a quick compile check.

Size matters because there are millions of entries. The smart pointer wraps a single pointer, so the static_assert that SpriteEntry stays within 56 bytes should keep holding, and it will catch me if not. The spill itself grows by nothing meaningful, since QSharedData is just the atomic count the struct already had.

For tests, I want these pinned. Copying an entry that has a spill and then writing wide fields through one copy leaves the other copy's values untouched. An entry with no spill copies and moves without allocating one. A moved-from entry is left without a spill and its destructor still runs fine. Assigning an entry to itself, both by copy and by move, keeps its fields. All plain members, damageColumn and m_present included, survive copy and move. Running the tests under a leak checker would confirm each spill is freed exactly once.